The grid's tests do not cover several parts of its behaviour. Ctrl with Up, Down, Page Up and Page Down should go to the first or last row of the visible window without scrolling it, but today only the resulting row is checked, and only for the arrow keys. The indicator glyph for each dataset state is untested. So are the vertical scroll bar's line, page, thumb and end requests, for datasets with and without sequence numbers. The in-memory test dataset also needs to support jumping to a record by number and to act as a dataset without sequence numbers.

The page-keys test ends with two Ctrl checks, Ctrl+Up giving row 1 and Ctrl+Down giving row 6. They check nothing else. They do not check which record became current or whether the window scrolled, and Ctrl+Page Up and Ctrl+Page Down are never pressed. I will end that test on the window it should leave, records 7 to 12. The Ctrl behaviour gets its own test, which takes a series of steps from that window: plain Up and Down mixed with the Ctrl keys. After each step it checks the record number, the grid row and that the linked rows are still 7 to 12. The last step presses Ctrl+Down while already on the last row, which should do nothing.

The indicator test so far only shows that an arrow is drawn in the fixed cells' text colour. I want the exact glyph for browse, edit and insert. The test reads a 6 by 11 pixel patch 2 pixels inside the cell's right edge, centred vertically, and marks where the pixel equals the palette's ButtonText colour. It compares that against an arrow, an I-beam and an asterisk. It first moves down one record, so the active row is 2 and row 1 can be checked as empty. It cancels after edit and insert so each case starts from browse. If the grid draws these glyphs at other offsets, the test will say so, and the painting code probably needs a look either way.

For the scroll bar I need a helper that drags the thumb to a position and releases it: press the slider, set its position, let it go. That way the grid sees a finished drag, not just a value change. Line up and line down should go to the records just outside the window: from a window of 8 to 13, line up gives record 7 on row 1. Page up and page down move by the visible rows. The thumb goes to the record of its number, and the bar's value should equal RecNo after every request.

The memory dataset can't go straight to a record by number, so I will override SetRecNoValue there. It checks browse mode, returns early if the number is already current or the rows are empty, and clamps out-of-range numbers to the nearest record. It then resyncs with rmCenter, between the before- and after-scroll events. Centring is why the thumb at 20 leaves the record on row 3 of six, while 50 and 1 end on rows 6 and 1.

For datasets without sequence numbers I will add a public flag to the memory dataset that IsSequenced returns, true by default so the existing tests keep their behaviour. Such a bar should run from 0 to 4: first record, page up, somewhere between, page down, last record. After a page move the value settles back at 2. Position 2 itself moves nothing, and from record 50 a page up gives 44. Unlike the sequenced case, where one record hides the bar, the bar stays visible at 0 with one record.

The grid's handling of these requests may already be right, or may need changes I still have to check. These tests pin the exact records, rows and bar values either way, so a regression in either mode shows up at the step that fails.